The minimal export benchmark does not measure what the real plug-in does. It opens its read-only database connection with the engine's defaults instead of the settings our platform gives a read-only connection. It also writes through stdio buffering, so a bill's lines are not handed to the system when the bill is done, as the plug-in hands them. The comparison should be fair. I also want a second variant that reads all item lines in one query instead of one query per bill. It must produce the same file, so we can see what the per-bill queries cost.

Today `MinimalExport` builds a `TItemQuery`. It opens the database with `SQLITE_OPEN_READONLY`, prepares the per-bill `SELECT * FROM Transactions ...` statement and looks up the three column indices. For each invoice it binds the bill number, steps through the rows and appends formatted lines to a buffer. The buffer goes to a `FILE*` opened with `fopen("wb")`. The connection never gets the platform's SQLite settings, so its page cache and memory mapping differ from what the platform applies to a read-only connection. `fwrite` also lets stdio hold bytes back, so a bill's output is not with the system when the loop moves on. Both make the numbers look unlike the plug-in's.

For the connection I will call `ApplySqliteConnectionSettings(FDb, true)` right after opening. The flag is probably the read-only one, and the connection tests expect a read-only connection to take the big page cache and map nothing. For output I will use a small class over `open`/`write`/`close`. It writes each bill's buffer whole before the next bill starts, loops on partial writes and retries on `EINTR`. `Close` reports a failed `close`, and the destructor closes only if `Close` was never reached. This keeps the existing "Cannot create/write/close" messages.

For the single-query variant, copying `TItemQuery` would duplicate the open/prepare/finalize handling. I will instead pull out a `TStatement` that owns one read-only connection and one prepared statement. It applies the settings, exposes `ColumnIndex`, and offers a `Step` that returns `SQLITE_ROW` or `SQLITE_DONE` and raises otherwise. All three setup failures go through one `Fail`. `Fail` reads the error message before closing and falls back to "out of memory" when there is no handle at all. `Close` nulls both pointers so a later destructor call is harmless. The line formatting moves into a free `AppendItemLine` so both exports produce identical bytes. `TItemQuery` becomes a thin user of `TStatement`. It resets the statement on the normal path and when a step or an append throws, so the next bill starts clean.

The single query selects only the bill number and the three needed columns for `InvoiceBillNumber BETWEEN` the first and last invoice's bill numbers. It keeps the same filters and orders by `InvoiceBillNumber, rowid`. That ordering is meant to match the per-bill query's natural order through the bill-number index. I should still check that claim against the schema, because if the orders differ the item counters and line order diverge. The export then merges: it skips rows whose bill number is below the current invoice's, and emits rows equal to it.

Edge cases: with no invoices I must neither bind nor step, and the file is still created empty. The range bounds assume the invoice list is sorted ascending by bill number, as the merge does. An unsorted list would silently drop items, so that precondition needs checking where the invoices are built. A bill with no items gets only its customer line. Rows for bill numbers in the range but absent from the list are skipped by the "less than" loop. The includes change too: `<memory>` goes, and `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<string_view>` and the settings header come in.

A test should pin down that both exports return the same line count and write byte-identical files. It should use a database with several bills, a bill without items, items filtered out by each condition, and a bill number inside the range that is not in the list. It should also check that an empty invoice list yields an empty file and zero lines, and that a missing database raises with the "Cannot open" message.